Loading a large machine database or favourites file reads the whole file into an ordinary byte array. The list store then keeps that array alive for as long as the list exists. For big files this is a heavy, long-lived allocation. The loader should read these files into memory that suits a large block. The lists should keep that memory alive for as long as their cells point into it, and no longer than that.

Today ReadDatabase calls core::ReadWholeFile and hands back a QByteArray. FillArcade and FillOther take that array, count its lines, and pass it to the row store's adopt(). The store keeps cells as spans into the adopted text, so the text must outlive the read. Right now the QByteArray's own buffer is what keeps it alive. I want the bytes to come from a large-file reader instead, which gives back both the bytes and an owner for the memory behind them. ReadDatabase should return that pair and the two fill functions should take it. They still work on file.bytes as before, but they also pass file.memory to adopt(). The store then holds that owner next to the text. It should not copy the text, because copying would undo the point of the change.

The store side needs adopt() to accept an optional shared owner and keep it per adopted text. Callers that pass nothing should behave as they did before. In the load loop, each retry after damage reads the file again. A failed pass's text should probably be released when the list is reset, which needs a look. A test should read a file larger than one megabyte through the new reader and adopt it. It should then let the read go out of scope and check that cells near the start, the middle and the end still read correctly.